The demo tile tests click "new game" as soon as the menu exists, but the menu's opening fade is still on screen then and takes the click, so the game may never start. Every demo test should wait out that fade before clicking.

Today the step of starting the game, waiting for OMenuModule to exist and then waiting for the menu view's FadeWidget to clear lives only in the DemoPlay fixture. DemoTiles::Play starts the game and waits only for OMenuModule::Exists(), then clicks at (683, 500). While the fade widget is up it catches clicks, so that click can land on the overlay instead of the menu. Whether the loading wait that follows times out then depends on how many frames happen to pass. Copying the fade wait into DemoTiles would give two copies of the same thing, so I'd rather move ReachMenu up into the shared DemoGame base, next to the other helpers.

The base then needs to include OMenuView for the FadeWidget member. I also delete the protected copy in DemoPlay so it doesn't hide the shared one. DemoTiles::Play then calls ReachMenu in place of its own two steps. The ASSERT_TRUE calls sit inside a void helper, so a failure there only leaves the helper. Callers go on to their own waits, which fail in turn. No new test is needed; the tile tests reaching game play reliably is the check.